The library open/close tests check for leaked threads by comparing the process's thread count before and after, and that check is flaky. Right after the library's close returns, a thread that was joined can still be listed for a moment. A thread started or stopped elsewhere in the process also throws the number off. Separately, the rollback test's init/uninit counters pile up when the suite is run with --gtest_repeat, so the second pass fails. I want these tests to report only threads this library actually leaves behind, and to pass reliably on repeated runs.

Today the open/close test in LibOpen, the rollback test and the Dbg test that makes a second verifying open all read ProcessThreadCount() before the call. They then compare it to a later count: equal after a close or a failed open, and one more (the log thread) after a successful open. Two things make that fragile. A bare count can't tell which threads appeared or vanished, so an unrelated thread coming and going would net out or skew the result. The bigger one is that a joined thread can stay listed briefly after the join returns, because the join wakes on the thread's exit before the kernel releases it. So comparing the count immediately after VQXCloseLibEx or a failed open can see one extra thread that is already gone in every sense that matters.

My fix is to snapshot the set of thread ids with proccount::ProcessThreadIds() and count ids not in that snapshot. For the "one thread started" check, a direct count is fine. A thread that is still starting is a non-issue, since the open has already created the log thread by the time it returns. For the "nothing left" check, I poll with WaitUntil for up to 5000 ms until no new ids remain, then return the final count. A genuinely leaked thread stays counted and the assertion still fails, only later. I prefer this to adding a fixed sleep or retrying the whole comparison: a sleep is either too short or wastes time, while polling returns as soon as the listing settles.

Using ids instead of counts also means a pre-existing thread that exits during the test doesn't mask a new one. The helpers only look at ids added since the snapshot, and threads that disappeared are ignored. That is what "leaves nothing behind" should mean here. The helpers go in the shared test support next to CapturedLog, and the header needs <set> and a using declaration for ProcessThreadIds in place of ProcessThreadCount. The Dbg test switches over too, so no caller of the old count is left in the paths I touch. Whether anything else still uses ProcessThreadCount needs a look.

The rollback test has a separate repeat bug. g_peersInit, g_peersUninit and g_filtersUninit are globals incremented by the stub parts. The test expects exactly {1, 1, 0}, so a second iteration under --gtest_repeat sees doubled values. I reset them to zero right after installing the stub parts, before the open, so each run counts only its own calls.

The tests should pin down three things. An open adds exactly one new thread. A close, and a failed open at any step, leaves zero new thread ids once the settle window passes. The rollback call counts hold on every repetition. The fd-count checks stay as plain count comparisons.